When an operator runs a game console command from a remote client or the terminal, the reply cannot hold only that command's output. The status window's timer prints every queued console line as plain text. Nothing shows which lines the engine wrote for that command, or whether a tick printed the queue at all. Remote callers should get back exactly what their command printed, once the engine has run it. The player rows the window shows should also stay readable from the display state, so other views do not have to read the list control.

Today RefreshStatus takes what the game left under the session lock and prints each queued console line as a string through PrintConsoleLine. It returns nothing. The caller cannot tell a tick that drained the queue from one that left everything for the next tick. Those idle cases are: no engine or thread, an unloaded level, or a lock not taken in time. Because the queue holds bare strings, the engine's start and end marks around a command's output cannot sit in order among the lines. So nothing downstream can collect one command's output.

I will make the queued lines carry a kind: ordinary text, or one of the command marks. PrintLines then walks them in their original order. Text goes to PrintConsoleLine, and a mark goes to a new CommandMark callback on StatusRefreshContext. Keeping the marks in the same queue is the point. A separate channel would lose their place relative to the text, and ordering is what decides which lines belong to the command. TakenState's Lines follows the new element type.

RefreshStatus will return true whenever it took and printed the queued lines, and false when it left them. I have to place each return carefully. The engine-error path prints the pending lines before stopping, so it returns true. The path where no level is current still prints, so it returns true too. The early exits return false. The window can then settle pending answers with the frame count only on ticks where output was actually delivered. The header comment should say what true means.

Separately, when UpdatePlayerRows rewrites the rows, I will copy that snapshot's first `rows` entries into Display.Players. The shown players then live in the display state, which the window exposes through Display(). Other code probably reads this. The tracking tests that drain the queue must move to the new line type. Tests should pin down three things. Marks are delivered interleaved with text in queue order. The return value is false for a tick that cannot take the lock and true for the error and no-level paths. Display.Players matches the rows after a rewrite.